Evaluators and resources built from ephemeris files get cached and reused, but nothing tracks whether the file they were read from had finished changing. A kernel or product still being written or touched within the last moment can be read mid-change. The registry and the evaluator cache then keep those bytes indefinitely. Later builds also cannot tell that the file has since moved on. I want data read from a version not yet settled to serve only the build that read it. Whatever is cached should come from a settled version. The registry should still remember which version was configured, so later reads from the path are checked against it.

Today build_route_evaluator and build_block_evaluator return only success or failure. The per-kind builders build_opm2_route and build_spk_route build from the registry entry's data when it is usable, otherwise from the path, while build_catalog_entry_route always builds from the path. Nothing tells the caller whether the bytes behind the evaluator came from a file version that was settled when reading began. load_route_resource stores whatever it read. That is how a just-written kernel ends up as a long-lived resource.

I'll add an optional bool* settled out-parameter to both build functions, defaulting to nullptr so existing callers are unaffected. Each kind's builder sets it. From an entry it is entry->settled. From an opened OPM2 product it is file->settled. For SPK read from the path, build_spk_evaluator_from_path gains the expected identity and a settled out. The catalog builder passes settled through to build_catalog_entry_evaluator. A kind that reads no file counts as settled. Failures report false, and so does a kernel built from its path without a resource, since nothing anchors its version. I could drop caching of anything read from a path altogether, but that throws away the common settled case. I could also recheck settledness at cache time, but that misses the point: what matters is the state as the reading began. So the flag travels with the build.

load_route_resource also changes. When the data was read from an unsettled version, it returns the entry with the identity alone and the data dropped. build_block_evaluator stores only that version in the registry and uses the freshly read data for this build only. The configured identity still constrains later path builds. A file truncated, replaced or rewritten since then fails the build, and blocks already built from memory stay as they are. The declaration comments need rewording to say all this. Callers that cache evaluators probably have to pass settled and honour it; that still needs a look.

Tests should pin several things. A freshly written kernel registered with preloading holds no data, while a settled one does. Every entry carries a known identity either way. An entry whose data is reset still builds from the path when its identity matches, and fails when modified_nanoseconds differs. Existing tests that expect preloaded kernels or index files will likely need to wait until their files settle first.